Opening the archive folder's description text with a plain open and read goes wrong on odd entries. A FIFO put where the file should be blocks start-up, and a device or a link that leads out of the folder gets read as if it were the description. Series pictures and the logo need the same protection. Only a regular file that stays inside the folder should be accepted, within a sensible size, and anything else should count as missing.

Right now leggi_descrizione builds a QFile, opens it read-only and drops it only when the open fails or the size is over 1 << 20, after which it reads everything. The open is where a FIFO hangs, so the size check never gets a chance, and nothing here refuses devices or links. The other readers in the project (the ORV_INI.INI list, the certification text, the licence) are moving to a shared reader, leggi_file_trovato from LetturaFile.h. It takes a path that was already found and a byte limit, and returns an optional. Using it here means a single rule covers every file of the folder, so I don't have to write another QFile check by hand.

I'll keep the 1 << 20 limit for descriptions and give back an empty QString when nothing comes back. The CR LF and lone-CR handling stays the same. For images I'll add leggi_immagine with a 32 << 20 cap. It reads through the same reader and calls loadFromData only when bytes come back, leaving a null QImage on refusal. The callers that currently load series pictures and the logo straight from a path probably need to switch over, and that still needs a look. A test should put a FIFO and an outside symlink in place of a description and of an image, and check that both come back empty without blocking.